The blank page check cannot be used or tested on its own. It reads the skip-blank option from the global rc record, scans the global page buffer, and reports its answer by flipping a bit in the page state's flags. Tests have to set up globals, allocate and free the shared buffer, and inspect flag bits. Nothing stops it from scanning past the end of the buffer when the header claims more lines than the buffer holds. I want the check to answer from the job's settings and the page bytes it is given alone, and never to read beyond those bytes.

Today TestBlankPage takes pointers to the job settings and the page state. It looks up KXSkipBlank in gRcInfo and scans pixelHeight times bytesPerLine bytes of the global pageBuffer. It then sets or clears the lowest bit of state->flags, leaving every other bit alone, and returns 1 or 0. With skipping off it returns 0 and still clears that bit. Rasters under 4 bytes are never blank, and neither is a page with no lines. IsAllWhite takes a pointer and a size. The tests mirror all of this: they reset gRcInfo in SetUp and TearDown, call AllocPageBuffer and FreePageBuffer, write into pageBuffer, and check flag values such as 0xFFFF becoming 0xFFFE.

The trouble is the coupling. Whether a page is blank depends only on the option and the bytes. Yet the function reaches into three pieces of shared state and reports through a fourth. Its length comes from the header fields, and it has no idea how large the memory behind pageBuffer really is. So a header with a larger pixelHeight than the buffer was sized for makes the scan run off the end. The encoder in a neighbouring test file is moving to a span of the raster in the same way, and the page state and page buffer headers are dropping out of those tests. The blank check should follow the same shape.

I considered keeping the globals and only passing an extra size argument. That would still leave the option in gRcInfo and the answer in a flag bit, so the tests would keep their setup dance. Instead the skip-blank choice belongs in the job settings record, and the function should take the settings by reference plus a span of bytes and return a bool. Setting the lowest flag bit moves to the caller, which probably already has the page state at hand. I still need to check each caller and make sure it sets and clears that bit exactly as before, and that the settings loader fills in the skip-blank value from the rc row. IsAllWhite takes the same span so both pieces speak one type.

Edge cases are the main point. A raster of pixelHeight times bytesPerLine bytes that is larger than the span must be answered "not blank" rather than scanned. When pixelHeight covers fewer lines than the span holds, only those lines count, and a stray byte past them is ignored. Rasters of 1, 2 or 3 bytes and a page of zero lines stay non-blank. With skipping off, even a white page is never skipped. The product of the two header fields should be formed in a type wide enough that it cannot wrap before the comparison with the span's size.

The tests become simpler. A fixture holds a settings record with skipping on and a vector of 0xFF bytes. A small helper calls the function with both. The off case checks false. The on case checks true for a white page, then false once one byte is zero. The sweep over sizes around 4- and 8-byte words and 512-byte blocks puts 0xFE at every position and fails if that page is still taken for white.

The last-line test gains a third step. It raises pixelHeight to 4 over a three-line buffer, restores the last byte to white, and expects false. That pins the new bound. The parameterised IsAllWhite table with misaligned starts stays as it is, apart from passing a span.